The evaluator still has a seat-number entry point for the royal/straight-flush check. It takes a table and a seat index and quietly does nothing for seats outside 1 to 10. Everything else already works on a Player and its seven cards. The controls module also still exports a name-to-control lookup. Both look like leftovers, and they widen the public surface for no clear gain. Trim them from the headers and sources. The royal-flush tests should keep checking the same verdicts and hand numbers, driving the Player-based evaluation directly.

Today `evaluate_hand_royal(Table&, int)` checks that the seat number is between 1 and `seat_count`. It then fetches the seat and gathers `cardtext1`, `cardtext2` and `flop1`…`flop5` into `read_cards`. Finally it hands the result to `evaluate_royal(Player&, const SevenCards&)`. The real logic lives entirely in `evaluate_royal`, so the table/index wrapper only adds a bounds check and the card gathering. The header comment even has a sentence, "Seats outside 1 … 10 are left alone", that exists only to describe that wrapper. I want to drop the wrapper and its declaration along with that sentence. The comment describing how the straight-flush and royal texts are derived stays, since it still describes `evaluate_royal`.

The tests in this file are the callers I need to rewrite. Keeping a one-line overload in the library would preserve the surface I'm trying to shrink. Instead I'll add a small file-local helper in the test's anonymous namespace. It takes a `Player&` and builds the seven cards exactly as the wrapper did, in the same order. Each call like `evaluate_hand_royal(*t, 5)` becomes a call to that helper on `t->seat(5)`. The tests then check the same outcomes as before: 9c–5c with 6d isn't a straight flush; with 6c it is, giving "straight flush 9" and handnumber 908; Ad–10d gives "royal flush diamonds"; a mixed-suit ace-high run gives nothing; a blank flush verdict on seat 7 gives nothing. The spades case should still reach handnumber 1004. The helper has to come before `using namespace holdem::testing` only as far as it doesn't depend on that namespace, and it doesn't.

The out-of-range seat guard goes away with the wrapper. No test in this file passes a bad seat index. Any other caller in the project still needs a look: if one relies on the silent no-op, it will now have to fetch a valid seat itself.

Separately, `find_control` in the controls module parses names such as "Picture12" or "backchips(61)" back into a `ControlId`. I'm removing it, its declaration and the `<charconv>` include that only it used. `control_name` stays as it is. I'll need to confirm nothing else calls `find_control`, and drop or adjust any test that exercises it.